In the zoom dialog, typing a number such as 5 or 12 into the editable zoom box gets completed to an entry of the list that begins with those digits, for example 50 % or 125 %. The zoom then differs from what the user asked for. What the user types should be taken exactly as typed.

ZoomFrm shows an editable combo box, and its line edit probably has the default inline completion turned on. The combo box's completer then finishes a typed prefix with the first matching list entry: "5" becomes "50 %" and "12" becomes "125 %". When the user confirms with BOK, zoomText() reports the completed entry, not the typed digits. The fix that seems right to me is to stop the combo box from auto-completing. Parsing the text afterwards and trying to undo the completion would be unreliable, because once the text is completed the dialog can no longer tell what was typed. I still need to check whether other editable combos in the dialogs share this behaviour.

The test is data-driven over "5", "7", "12" and "15". It opens the dialog at zoom 1.0, clears the edit with select-all and Delete, types the digits, clicks BOK, and expects zoomText() to equal the digits exactly. "7" is included as a control value. Whether any list entry starts with 7 or 15 is a guess on my part.